The invoice preview does not show the tax QR code of an invoice this program issued, on the on-screen pages or in the PDF copy saved from it. Both should carry the code the caller provides so the printed or saved invoice includes it.

Today `paintPages` lays out pages with `InvoicePdf::render(m_parsed, *printer, &m_logo)`, and `GuardarPdfClick` saves through `m_session.savePdf(m_document, path)`. Neither path knows about a QR, so the preview and the saved copy come out without it, even when the caller has one. I'm giving the preview a stored `TaxQr`, `m_qr`, set through `setTaxQr` before the window is shown and empty by default. I then pass it along both routes: as an extra argument to `InvoicePdf::render`, and to `savePdf`, which hands it on to the `DocumentRenderer`.

I could have had the preview re-read the QR from the document text. The reader now strips a "QR tributario:" line into `taxQrAddress`, but that gives only an address, with no legend. Taking the whole `TaxQr` from the caller keeps address and legend together.

The render lambda captures by reference and runs in `BackgroundWork::run`, so it reads `m_qr` like the other members. The save lambda captures `this`, which reaches `m_qr` as well. An empty QR has to keep today's output. The session test checks that the renderer receives an empty QR by default, and that a given QR arrives with its address and legend both intact.